Long recording sessions use more and more memory. Every screenshot handed to the session store is held as raw pixels until it has been encoded, however many pile up. The session also caches every screenshot for its whole lifetime. Reading one bitmap back first waits for every bitmap still in flight. A screenshot identical to an earlier one is encoded again from scratch. Encoding can also be held up behind unrelated work the host has queued.

Memory should stay bounded during long sessions. Reading a single screenshot should be quick. Callers that already know a screenshot repeats an earlier one need a way to store it without re-encoding. Entry order and the never-raise behaviour must stay as they are.

Today `AddBitmap` takes ownership of the `QImage` and starts a PNG encode on a worker thread, probably on the global pool. It queues a `TPendingBitmap` that holds a `std::future<QByteArray>`. `WritePendingBitmaps` writes the finished ones in order, each with its manifest comment, before the next entry or read. Nothing limits how many images wait in `FPending`, and each one keeps its full pixel buffer alive until it is encoded. Because reads force a flush, `GetBitmap` waits for every queued bitmap, not just the one it wants. When a write fails, the PNG is simply dropped, so the bitmap cannot be answered from this store at all.

I want three things: a bound on pending memory, reads that wait only for their own bitmap, and a cheap path for duplicates.

For the bound, each pending entry records its pixel bytes and the store keeps a running total in `FPendingPixelBytes`. When a new bitmap would push the total past `MaxPendingPixelBytes`, or the queue past 16 entries, the caller writes the oldest entry first, waiting on its encode. I'm pulling that "write the head" step out of `WritePendingBitmaps` into `WriteNextBitmap`, so the flush path and the back-pressure path share the same pop-first, never-raise logic. The total is reduced when an entry is popped, not when it succeeds, so a failure cannot leak the count.

For reads, the future becomes a `std::shared_future<TEncodedBitmap>` holding both the PNG and the prepared zip entry content. That way `GetBitmap` can `get()` the bitmap's own result and decode it without taking it out of the queue. Since a PNG is already deflated, the entry is prepared on the worker at level 0, keeping the writer thread's share of the work small; deflating again gains little. Encoding moves to a pool the store owns, `FEncoders`, sized to the ideal thread count. Otherwise a reader waiting on one future could stall behind host tasks on the global pool.

For duplicates, `AddBitmapCopy` takes the source GUID. If the source's PNG is reachable, it goes through `CompressAside` to get a new entry without encoding. The sources are a still-pending source's shared future (probably shared directly), the written entry, or `FUnwrittenBitmaps`. A copy holds no pixels, so its `PixelBytes` is 0. If the source is unknown, it falls back to the normal encode, so a wrong hint never loses a bitmap.

Failure cases need care. If encoding throws, nothing was listed, and the failure is reported once. If the write throws after `FManifest->AddBitmap`, the last manifest bitmap is deleted again so the manifest never lists a missing entry. The encoded PNG is kept in `FUnwrittenBitmaps` so `GetBitmap` can still answer it. The session side changes too: its cache becomes a bounded LRU with `BitmapCacheBytes` and `BitmapCacheCount`, and it gains its own copy entry point. Its header comments explain when the returned pointer stops being valid.

Tests should pin down:
- Entries still come out in insertion order.
- Pending bytes and count never exceed the limits.
- Reading a pending bitmap leaves the others pending.
- A copy's entry decodes to the same pixels as its source, and a copy of an unknown source is encoded normally.
- A bitmap whose write failed is left out of the manifest yet still returned by `GetBitmap`.